The thermal analysis of long recordings holds the rates twice. Callers such as the command-line tool and the report take the records, and when they want compensated rates they also get a separate vector of them, so memory roughly doubles on large files. I want a way to run the thermal analysis that writes the compensated rates back into the records' own rate fields. The figures it reports must be exactly the same as today. Also, the temperature-spike threshold must stay exactly what it is now while the departure computation is made faster.

Today `ComputeThermal` takes the records as const and can fill an optional `compensated` vector. Inside, `AllanReadouts` borrows a separate rates vector by swapping it into the span and swapping it back afterwards. So there is always a full vector of rates beside the records. I am changing the Allan code to read each rate through a pointer and a stride. With that, the rates can be read directly from the records' `Rate` field, which sits one float after `Time` in the 12-byte `SamplePoint`. The in-place entry point then only has to overwrite those fields with the compensated values. The CLI can switch to it. In the report it has to run after the scale-factor computation, because that step still reads the original rates.

The test has to show that the in-place path is a pure refactor. I copy the records, run the in-place version, and compare the first-order coefficient, the C term, the bias reference error, and the raw and compensated Allan N and B against the copying run. Some of these may be NaN, so each pair passes if the values are equal or both are NaN. Then I check that the rates left in the records equal the `compensated` vector element for element. `Time` and `Temperature` must be untouched. Checking every 997th record is enough to catch a stride or offset mistake without walking the whole chamber cycle.

At the same time, `TemperatureDepartures` gets a branch-free sorting network for full windows of seven, held in a doubled ring so any seven readings lie next to each other. Partial windows at the ends still use the general path. The risk is an off-by-one in the ring or the network, which would shift the threshold slightly. So I pin `SpikeThreshold` with a naive reference. For each reading I take up to three neighbours on each side, clipped at the ends, sort them, and take element size/2. I then take the median of the absolute departures and check the threshold equals 8 × 1.4826 × that median exactly. I use 0.5 temperature noise so the threshold is clearly nonzero (above 1). That also probably keeps every reading inside the plausible range, so the reference and the code see the same readings.